The tray menu's "Open Velto" item should show the show/hide shortcut the way Linux desktops name keys. Each macOS modifier should map to its Linux counterpart: Command to Ctrl, Option to Alt, Control to Super, Shift to Shift. Glyph keys such as ⇥ and ↩ should be spelled out as Tab and Enter. Mac-style symbols mean little to Linux users and do not match what they actually press.

The shortcut is stored as a `GlobalShortcut`: a macOS-style virtual key code, `ModifierFlags`, and a display string that may be a glyph such as "⇥" or "↩". `makeStatusItemMenu` builds the tray menu, and the first action is "Open Velto". I need its text to carry the shortcut after a tab, since Qt menus render text after "\t" as the shortcut column. The current rendering probably reuses the stored glyph text or mac symbols, which reads wrongly on Linux. I'll build the label from Linux names instead. `command` becomes Ctrl, `option` becomes Alt, `control` becomes Super, and `shift` becomes Shift, joined with "+". Glyph keys are named ("⇥" is Tab, "↩" is Enter), and ordinary characters like "A" stay as they are.

Modifier order matters for a stable label, at least Ctrl before Shift and Alt before Super. The test should set several shortcuts through `VeltoPreferences::setGlobalShortcut`, rebuild the menu each time, and compare the first action's text exactly. It should cover "Open Velto\tCtrl+Tab", "Open Velto\tAlt+Super+Enter" and "Open Velto\tCtrl+Shift+A". This also shows the menu picks up a changed preference on each rebuild.